When a merge, cherry-pick or revert stops on conflicts, the client gives no way to see or resolve them. Users should be able to select conflicted files, take ours or theirs, mark them resolved, and abort the operation. Staging all, committing, checkout and stashing should stay blocked until conflicts are gone.

Today the app's header declares selection and actions only for staged, unstaged and untracked changes. The snapshot already carries `conflicts` and `in_progress`, but nothing in the app acts on them. I will add a conflict selection alongside `select_change`, keyed by the position in `snapshot.conflicts`. It gets take-side and mark-resolved actions plus `abort_operation`, and the click handlers for the new frame buttons and conflict rows will call them. `take_ours_at` and `take_theirs_at` are thin wrappers over one `take_conflict_side(index, bool)`, so a member-pointer helper can drive them by path.

Scripted operations name files by path, not index, so `run_conflict_operation` looks the path up in the current conflicts. If the path is gone it fails with "file is no longer conflicted". If there is no real repository it refuses. Otherwise it runs the action and returns nullopt. Selecting a change must clear the conflict selection, and refresh must keep a selected conflict by path. Commit has to allow an empty stage during a merge. Tests should cover the refusal messages and the blocked operations. They should also check that selection survives a refresh.